Continuity observations are bounded only by character count, and one character can expand into many bytes once it is written as JSON. A control character becomes a six-byte \u escape, and a single grapheme can be enormous. So an observation's source excerpts can grow far past what a journal line or the state file should hold. Callers that build observations need a way to measure exactly how many bytes the JSON writer will emit for a piece of string text. With that, excerpts can be capped in written bytes and the state kept within its size limit.

Today the string branch of the Writer escapes each byte inline. It handles quote, backslash, optional slash escaping, the named control escapes, \u00XX for other bytes below 0x20, and raw output for everything else. Invalid UTF-8 is first replaced with a repaired copy. Nothing outside the writer can learn how long that output will be without serializing the whole value and measuring the result. That is wasteful when a grapheme-prefix routine wants to measure piece by piece as it walks boundaries.

I want the escaping rule defined exactly once, so the measured length can never drift from what is written. I'll move the per-byte decision into a free function, escape, that fills a small six-byte buffer and returns how many bytes it used. The writer appends from that buffer, taking the single-byte case as a plain push. A new public writtenLength runs the same UTF-8 repair, sums escape's counts over the text, and excludes the surrounding quotes. I could have had writtenLength call writeJSON on a string value and subtract two. That allocates the whole output on every call, and the grapheme prefix calls its measure once per cluster, so I'd rather not. Keeping a separate hand-written counting table would risk disagreeing with the writer, for example on escapeSlashes.

Edge cases. The slash depends on options.escapeSlashes, and the default options are what the excerpt code measures with. Repair can change byte counts, because U+FFFD replaces bad bytes, so the measurement must repair exactly as the writer does. Measuring a prefix piece by piece only sums correctly because escaping is per byte and has no context. Bytes at or above 0x80 pass through unchanged. The hex digits come from (c >> 4) & 0x0F and c & 0x0F, and those are only reached for values below 0x20.

The header needs the declaration, and the continuity store will use it through the byte-bounded graphemes::prefix overload. Tests should check that writtenLength equals writeJSON of the same string minus two quotes, for text containing quotes, backslashes, slashes with escapeSlashes on and off, every control byte, multibyte UTF-8, and invalid UTF-8.